The update-check data test duplicates cases that other suites already cover through the same check: a newer version with a star-led change list, equal versions, and an HTML answer that is not a property list. The duplication slows the suite and makes maintenance heavier. Each behaviour should be pinned in one place, while this test keeps the cases no other suite covers.

The data function builds rows from a version list served by LocalHttpServer. It compares the server's latest version with the running one and expects an UpdateCheckResult and a message. Three rows overlap with what tst_updatecontroller and tst_cli_sources already check through the same code path. The first is "1.3 vs 1.2.5" with a change list split on stars. The second is "equal", which expects UpToDate. The third is "HTML, not a plist", which expects Failed with "not a property list". I drop these three. I leave a short comment saying where they now live, so nobody re-adds them thinking they are missing.

The remaining rows still cover what I believe is unique here: an older server version, the 404 body, and a list naming "latestVersion" instead of the "lastestVersion" key. The HTML body is still assigned before the 404 row, and status is reset to 200 afterwards. So the later row still sees a 200 status once its body is replaced, and nothing in its setup depends on the deleted row. Before relying on the comment, I should check that those other suites really assert the star-split list and the plist failure message.